The small sample host that starts the installed engine reports only the entity count and whether the code-page data loaded. It says nothing about whether the DXF plug-in in the engine folder registered itself. Anyone checking an installation needs the host to print that as well.

Today the host starts the engine from the installed engine folder, adds a line to model space and prints two lines: the entity count, and "loaded" or "missing" for the code-page data. The code-page result comes from probing KyIconv with one conversion. A working install now also ships a DXF plug-in, whose Init hands its object to IKyDxf. The host cannot tell whether that registration happened, so a broken plug-in goes unnoticed until someone tries to read a DXF file.

The plan is to include IKyDxf.h and add a third line, "DXF plug-in: loaded/missing", that asks Ky::IsValidDxfModule(). I prefer this to actually reading a DXF file. It needs no sample data and matches the style of the code-page probe. The module is probably loaded during engine startup, and that still needs confirming. If it is, a missing or failed plug-in shows up as "missing" and not as a crash. The header comment gets updated to match. Any script or test that parses the host's output should be checked, and it should expect "DXF plug-in: loaded" for a correct install.